When a run doesn't start, nothing records why. This happens when the selected entry can't run on the current set, or when an algorithm such as the n-heap sort rejects its parameter and only pops up a message. Headless runs and tests need that reason kept, so they can tell a refused run from one that finished.

Today run_algorithm only records last_run_dispatched. That flag is false for the separator, an out-of-range index or an unimplemented entry. An entry that can't run on this set is a separate case, and its reason is kept nowhere. n_heap_sort, when d makes the child index of the last position overflow 32 bits, calls host().show_message directly and returns. It has already dispatched, so nothing tells a headless caller that the set was never touched.

I'll add a global string, last_run_refusal, declared in this header, cleared at the start of each run. When start_refusal(index) gives a reason, run_algorithm stores it and drops the procedure. Algorithms get refuse_run, which both shows the message and stores it, so they can't do one without the other. n_heap_sort switches to it, and other places that refuse with a bare show_message probably need the same. run_headless copies the reason into run.not_started. A test should pin down three things: an oversized d leaves the German message there, a normal run leaves it empty, and the reason doesn't carry over into the next run.